When the global memory-region manager is needed, the heterogeneous path's transport-memory setup creates the receive-work-request pool but no memory blocks. Nothing allocates the fixed-size block area those transfers draw from, and nothing registers it with the memory-region manager, so no key exists for remote peers to address it. The block area should be created at the preset count and registered whenever a bound manager is present. Repeated setup should replace it cleanly. Teardown should return its registration and free it, and the pools and opened-state views should report it.

Today InitMemBlocksAndRecvWrMem returns early unless the process is heterogeneous, a NoraP device, a host using the device NIC, or a general server. Past that check it only makes pRecvWrInfosMem_ once and then returns. DeInitTransportMem tears down the message, request and receive-WR pools and nothing else. No HeterogMemBlocksManager is owned anywhere, so nothing ever asks mrManager_ for a key on a block range.

When IsNeedGlobalMrManager holds, I'll build a HeterogMemBlocksManager with memBlockNum and keep it in memBlocksManager_. If mrManager_ is non-null and IsBound, I'll get a key for the manager's address and size and record it in memBlocksKey_ together with a memBlocksKeyHeld_ flag. A call made before binding only allocates. The comment should say the range gets registered once a manager is bound, since the parameter server's RDMA set-up binds one first. Unlike the receive-WR pool, which is made once, the blocks are replaced on every call. A second call must first release the old key, otherwise the old range leaks its registration. So I'm adding a separate DeInitMemBlocks that releases the held key and then resets the manager. If mrManager_ has gone null while a key is held, or ReleaseKey fails, it errors and keeps both the key and the manager rather than freeing memory that is still registered. DeInitTransportMem calls it first, before its own early-out for empty pools, so the blocks still go even when no other pool exists.

The header needs the new members and an include. The opened-state struct and GetEsPools also report the blocks. The test should check that the block count is 65535, that the size is the count times MEM_BLOCK_SIZE, and that the receive pool keeps its identity across a second init. It should also check that memBlocks is reported opened after init and cleared after DeInitTransportMem, and that a second teardown still succeeds.